Logging in to a social network through the social services cannot ask for a waiting overlay; with Sina Weibo the caller has no say over whether the service shows one. Login should let the caller choose this, so screens that already show progress avoid a second overlay.

Right now SocialServices has a logInNetwork(network, done) virtual whose callback reports success, and a cancel counts as a failure. GameConvert calls it in login(), where a failure falls back to serverLogin(), and in followWithSinaID(), where a failure goes to finish(). The interface has no way to say whether Sina Weibo should show its own waiting overlay. I'm replacing the method with logIn(network, showWait, done) rather than adding an overload or a default argument on a virtual. A default on a virtual binds by static type, and keeping two entry points would leave every subclass able to override the wrong one.

I'm also moving the declaration next to loadUserInfo and logOut, and documenting that done runs on the main thread. Every existing caller passes false: both in this file and shareEditorSend. That probably keeps today's no-overlay behaviour, but I should confirm it. Platform overrides of logInNetwork still need a look, because the base class no longer has that method and their override markers would then fail to compile. The RecordingSocial test double should log "logIn <network>", so the tests pin the renamed call and still check that the failure paths fall back the same way.